Right now trap_init refuses to start a session unless a community is passed in or trap_default_community has been called first, because nothing is built in. Out of the box it should work with a delivered default community, "wobble". That default should stay a setting: it can still be changed, or removed so a community must always be given.

Today default_community starts empty. trap_init with a null community finds nothing, returns -1, and trap_pack_begin and trap_pack_end then refuse too. The header comment backs this up: there is none until one is set. To give a working default I initialise that buffer to "wobble". trap_default_community keeps its behaviour: it keeps at most 31 characters, and null or empty clears the default. A community passed to trap_init still takes priority. I considered falling back to a literal inside trap_init whenever the buffer is empty, but that would make removal impossible. A configured "none" has to stay reachable, so the default belongs in the setting itself, not in trap_init.

The header comment for trap_default_community needs rewording, and the test is renamed and reshaped. A fresh session with a null community should now succeed and get "wobble". Setting "configured" should be picked up, and "given" should still win. Clearing the default should bring back the -1 from trap_init, trap_pack_begin and trap_pack_end. The default is module-wide state, so the test restores "wobble" at the end, which keeps it from leaking into later tests.